The mapping from the square [-1, 1]^2 onto the unit disc, which sends rings of the square to rings of the disc and keeps equal areas equal, is written out twice in the lens sampling code. It appears once in discPoint and again in lensSample, character for character. The two copies can drift apart: if one gets a fix or an adjustment, the other quietly keeps the old behaviour, and lens samples from the two paths would no longer agree. The mapping should live in one place and be shared by both, with no change in behaviour.

Right now discPoint builds a point (a, b) in the square from the subpixel's cell and two hashUnit offsets keyed on the pixel and a salt. lensSample builds its (a, b) from the pass, using golden-ratio steps and shifts. Both then run the same tail. It returns the origin when a and b are both zero. Otherwise it uses whichever of a and b has the larger magnitude as the radius r and derives the angle phi from the ratio with the quarter constant 0.7853981633974483, and it returns (r cos phi, r sin phi, 0). Nothing differs between the two copies. This is plain duplication, probably left from writing lensSample by copying discPoint.

I'll move that tail into a single function that takes (a, b) and returns the disc point. Both callers will end with a call to it. It has no business being visible outside this file, so I'll put it in an anonymous namespace just above lensPoint and discPoint. That keeps it out of the header and away from other translation units. The other way the code suggests is to have lensSample call discPoint, or the reverse. That doesn't fit: discPoint's square point comes from a grid cell plus hashed offsets, and lensSample's comes from the pass sequence. Only the square-to-disc step is shared, so that step is what gets pulled out. lensPoint stays the thin wrapper over discPoint with salt 0.

The edge cases have to come along unchanged. The a == 0 && b == 0 early return protects the divisions a/b and b/a. The strict > in the comparison sends ties |a| == |b| to the second branch, where b is nonzero unless both are zero. A negative r is kept as it is and flips the point through the origin, which is part of how the mapping covers the whole disc. The new function has to be defined before discPoint in the file, because discPoint now calls it. lensPoint is defined in this file before discPoint and calls it, so discPoint is probably declared in a header; that still needs a check.

A test should pin the outputs down exactly. discPoint and lensSample should give bit-identical results to before across a range of x, y, n, salt, pass and passes values. The test should include the centre sample that maps to the origin, points on the diagonal, and the negative quadrants. Every result should have length at most 1 and z equal to 0.